Cancelling a long bootstrap or table generation currently depends on asking the platform object whether the user has cancelled. That couples stopping a run to the host UI and makes it awkward to drive from elsewhere. The run should stop on a cancellation request that the caller holds and passes in. Tests should still be able to trigger a cancel partway through a run.

Today the replicate runner polls `platform.cancelled()` after each block, and `RecordingPlatform` fakes that by flipping `cancelled()` true once `eventCalls` reaches `cancelAfterEvents`. I am moving cancellation into a `CancelState` that the caller owns and hands to `runReplicates` alongside the platform. The platform then only processes events and no longer answers whether to stop. I could keep `cancelled()` on the platform and have it forward to a state, but making the state an explicit argument is clearer. It means callers such as `bootstrapAndReport` pass `context.cancelState()` and check `context.cancelled()` afterwards. `generateTable` gets the same treatment.

In this test file, the reproducibility test needs a `const CancelState` that is never requested, and it shares it between both runs. The cancel test must wire `platform.cancelTarget = &cancel`, so that the double's `processEvents` calls `request()` once the event count reaches `cancelAfterEvents`. Without that wiring the run would never be cancelled. The existing assertions should keep holding. Both the one-thread and many-thread paths must still give equal, non-repeating values, with `eventCalls` equal to 6. A cancel requested after the second event must still stop the run after the current block.